Each run of a view opens a new connection to the embedded database and closes it a moment after the rows arrive. The next run, often only seconds later, has to map the database into memory and read its pages again, and refreshing a view stays slow. The idle connection should instead serve the view's next run against the same database and close only after a while without one. A different connection string, or a database file replaced at the same path, must still get a connection of its own. Stopping a run that is still going must still close its connection immediately.

Today `AsyncRun` opens a connection in `openConnection`, and `release()` detaches it so that `connection()` returns null. The connection stays open and is deleted about `AsyncRun::kCloseDelayMs` later, which gives the window time to lay out the rows. `stop()` on a run still in progress closes its connection at once and deletes the object later. The existing test pins exactly this: the connection is still open right after `release()` and gone within the delay plus five seconds. That short delay is the cost. The connection's memory map and page cache are thrown away just before the next run would need them again.

I want `release()` to keep the idle connection rather than schedule its close. The next `openConnection` then takes it over when it fits, and a timer closes it once it has been idle long enough. Simply raising `kCloseDelayMs` would not work, because nothing would ever hand the delayed connection to the next run. A reuse check keyed only on the connection string is not enough either. If someone moves the database file aside and copies another into its place, an old connection would keep reading the moved file while the path now names a different one. So when I keep a connection I also record the identity of the file behind its Data Source. Reuse requires both the same connection string and the same file still at that path. Otherwise the kept connection is closed and a new one is opened. A changed `User ID` counts as a different string, so the user name the new connection reports follows the string it was opened with.

The edge cases follow from that. Reusing the kept connection has to cancel its idle timer, and the next release starts the timer afresh. When the timer fires it closes and deletes the connection and clears the kept pointer. `stop()` on a running run must leave nothing kept, and it must still close its connection now and delete it later. A test needs a short idle limit, so I make the idle time settable per run with `setIdleCloseMs`. I also expose the kept connection read-only as `keptConnection()` so the test can check it directly.

Keeping a connection around only pays off if its cache survives between runs. Any commit on another connection bumps the database's data version and makes the kept connection page the file in again. That is why the filter stores, and `StoreDealerList` and `StoreNostroList`, should probably skip the write when the rows would be unchanged. Those stores, and the view code that calls `release()`, `stop()` and `kCloseDelayMs` today, still need a look to confirm they fit the new behaviour.

The test works on its own copy of the database in the sandbox, because it renames the file. Through a small helper it checks four things. A second run on the same string gets the same connection back. That connection closes by itself after the idle time and leaves nothing kept. After the file is moved aside and replaced with a copy, the next run gets a different connection and the old one is closed soon after. A string with another `User ID` gets its own connection, whose user name is "other". Each run must also complete without an error.

The old stop case stays at the end of the test. It now also asserts that `keptConnection()` is null after `stop()`, so a stopped run can never leave a connection behind for reuse.